The study analysis tests repeat the same setup over and over. Nearly every test synthesizes a study from options, writes it to a file and opens it in the window. Several tests then also trigger the "Study analysis..." tool item and search the window for the analysis window by its object name. This boilerplate hides what each test is actually about, and any change to the setup has to be made in many places. I want that shared setup in one place so each test states only its options and its checks. Test behaviour must stay exactly the same.

Today StudyAnalysisTest is only an alias for WindowTest. Each test does its own setup. It calls cli::synthesizeStudy on its options, passes study.file through writeFile under the name "study.dat", and hands the result to open. Two tests, the Ctrl-drag test and the one-correction-at-a-time test, then trigger the QAction named "StudyAnalysisItem" and look up the StudyAnalysisWindow child by the name "StudyAnalysisWindow". These sequences are copied word for word, so the fixture is the natural home for them.

I'll turn the alias into a subclass of WindowTest with two protected helpers. The first takes a cli::StudyOptions, synthesizes, writes and opens the study, and returns the SyntheticStudy. Tests still need that value: they keep binding it to a const local named study, and they probably read study fields in later checks. The second triggers the tool item and returns the found window, or null. It must not assert internally, because gtest's ASSERT_* only returns from the current function. That is why each caller keeps its own ASSERT_NE(shown, nullptr). Returning a raw pointer keeps the null check exactly where it is now.

I considered moving the whole setup into a SetUp override. That doesn't fit, because each test configures different options first: rate 2000 with a "CS 9-10" stim lead, the Baseline kind, or the defaults. The first test, OffUntilAskedAndTheLastToolItem, opens no study at all. The edf test also sets export answers after opening. A helper called explicitly keeps those orderings intact.

Some tests trigger the item themselves and then check something in between. The first content test is one: it captures traceSurface before triggering. The marks test is another: it checks studyMarksShown before anything is shown. For those I'll swap in only the open helper and leave their trigger calls alone. Only the two tests whose trigger-and-find sequence matches exactly will use the show helper. Forcing the others onto it would change what they observe, or the order in which they do it.

The helpers use child, open, writeFile and window from WindowTest. These must be accessible to a subclass, which they already are, since the tests call them inside TEST_F bodies. The file name "study.dat" stays fixed, as every use has it the same. The edf and pdf tests still build paths from folder, and I'm not touching that.

No new test is needed. This is a refactor, and the existing cases are the check. They should pass exactly as before, including the null assertion on the analysis window and the before/after surface images. If anything drifts, the comparison of the trace surface, which must stay unchanged, would catch it.